When the test HTTP server is stopped while a scripted reply is still in its pause before the headers, the client gets "200 OK" with an empty body and none of the scripted headers. A test can take that for a successful empty answer. A stop during that pause should instead reach the client as a plain failure: a non-success status, the connection closed, and nothing from the scripted reply. The header comment describing stop behaviour should say so too.

The handler in HttpTestServer calls impl->Sleep(reply.delayBeforeHeaders). When that returns false because Stop cut the pause short, it simply returns. The response object is still untouched, so the library sends its default: 200 with an empty body. A client cannot tell that apart from a real empty success. The cause is that early return leaving the response in its default state. A bare return also can't drop the connection. So I set the response explicitly in that branch: status 503, "Connection: close", and a short text body "Server stopping". The scripted status, headers and body come after the sleep, so they are never applied. I don't try to send the scripted reply anyway, because the documented rule is that a stop ends the pause and the scripted answer is not sent. The header comment describing Stop currently promises "200 OK" with an empty body, so it has to be rewritten to describe the 503.

The test sends a request to a route with a 10s delayBeforeHeaders and some scripted headers. It waits until RequestCount is 1 so the pause has begun, then calls Stop on another thread and reads the reply to the end. It checks that the read finishes well under the delay, that the reply starts with 503 and not 200, and that it carries "Connection: close". It also checks that neither the scripted header nor the scripted body text appears, and that the client sees the connection closed.